The configuration, exchange and add-item windows each read the catalog file again rather than starting from the catalogs the launcher already holds. If another program briefly holds the file, a window can show only the root, or catalogs that differ from the launcher's. Each window should start from the launcher's catalogs and be free to drop its edits on Cancel.

Today the library holds the store, the tree and its index, but only the store is shared. ConfigDialog::LoadCatalogs resets its tree and calls LoadCatalogFile, and when the file is held it shows only the root and warns. ExchangeDialog::SetUpTrees does the same for its left side without any warning. AddItemDialog::FillCatalogTree reads the file itself with DecodeCatalogFile. Each window can therefore end up with a tree that differs from the launcher's. The header comment on the library even says the dialogs read the file themselves so that a failed launcher read is never saved.

I want each window to get a deep copy of the library's tree plus a matching index. A copy and not a reference, because ConfigDialog edits its tree and Cancel must drop those edits. The copying goes in a tree-level CopyCatalogs next to ResetCatalogs, and the library gets a thin CopyCatalogsTo that calls it. The copy walks the tree iteratively so a deep tree cannot overflow the stack. It maps old nodes to new ones, then rebuilds the index in the same order, keeping repeated IDs. ConfigDialog now needs a library reference, and its header comment changes. AddItemDialog keeps the file read only when it has no library, and it sets its own root text. The stale-library rule, where the launcher reloads before opening any window, is a promise I still have to check in the launcher. A test should load a file with a repeated NodeID, then check that the copy encodes to the same bytes and that its index entries match in order and point inside the copy. It should also check that removing a catalog from the copy leaves the original unchanged.